The kill-moment uninstall test only checks that the imaging service (stisvc) and the Spooler report SERVICE_RUNNING once the second run finishes. Under a Wine prefix that runs two service managers, a manager can keep reporting "running" for a service whose process is long gone. The test then passes on a machine where the services are in fact dead. The test helpers should give a reading that means the service really runs. That reading should hold right after the run ends and again a few seconds later.

Today the helper file has ServiceState, which looks up OpenSCManagerW, OpenServiceW and the status query in advapi32 at run time. It does this so that the overrides a test installs through its own imports never answer or count these readings. It returns only the manager's dwCurrentState. That is the manager's word and nothing more. When a prefix's first session still runs the service manager it was made with beside its own, one manager can answer a start while the other hears the service. The state it reports can name a process that has exited.

I'll add a companion helper that follows the same run-time lookup pattern. It adds QueryServiceStatusEx with SC_STATUS_PROCESS_INFO so I get dwProcessId as well as the state. It returns true only when the state is SERVICE_RUNNING, the pid is nonzero, and OpenProcess with SYNCHRONIZE succeeds. The process must also not yet be signalled, that is still alive: WaitForSingleObject with a zero timeout has to return WAIT_TIMEOUT. Any failed lookup, open or query yields false rather than an error. Both service and manager handles are closed before the process check, and the process handle is closed after it. I keep ServiceState, because the test still uses it to name the state in failure messages.

The kill-moment test then reads both services twice, with a five-second sleep between the readings. This catches a service that only lives while something of the uninstaller keeps it up. The suite setup should also assert that exactly one services.exe runs. That way a two-manager prefix fails loudly instead of giving misleading states. A test should pin down that a stopped service, or a running one whose process has died, reads false.